Today `tesmar-cli convert` only finds out at the very end whether it can write its output. It reads and converts a possibly large input first. A failed or interrupted write can leave a half-written file at the destination. A Ctrl-C during the run can also leave a partial file behind. Write failures exit with the same status 1 as a bad input, so scripts cannot tell the two apart.

Convert should check the destination before doing the work. It should never leave a partial output. It should report output problems with the exit status the other commands use for an unwritable file.

RunConvertCommand checks the two extensions, reads the input, and only then writes straight to the path the user gave. The analogue CSV branch does this with WriteWholeFile, and every other case does it with SaveCaptureFile. If that path cannot be written, the user waits for the whole read and conversion before learning it. If the write dies halfway, or the process is interrupted, whatever was written stays at the destination looking like a finished file. The error paths also return bare numbers. A write failure returns 1, the same as an unreadable input, even though the record and encode commands now document a separate status for "the file cannot be written".

The fix is to handle the output the way the record, spectrum and encode commands now do, using the shared OutputFile helper. I open the output right after the extension check and before any input is read. That way a bad directory or an unwritable target fails fast with kExitOutput. The actual bytes go through output.commit with a writer callback. The callback receives the path to write to, returns an empty string on success or a message on failure, and commit puts the result in place only when it succeeds. For the analogue case the callback wraps WriteWholeFile and builds "cannot write " + path. For the capture case it simply forwards SaveCaptureFile's message. One local lambda, write, covers both branches, so the error wording and the kExitOutput status exist in one place.

I pass false as commit's second argument. Encode calls commit with only the writer, so the flag has a default, and I want to be sure how that default relates to what convert needs. The reason for false is the case noted in the comment: the input file is still there, so a failed write does not need to keep a copy of anything. I'll read OutputFile's header to confirm that false really means "keep nothing on failure" and not something else.

Interruption is the other half. Encode now takes an optional InterruptWatch and registers a CleanUp that discards the output. I mirror that by moving the body into an anonymous-namespace RunConvert that takes an InterruptWatch pointer. RunConvertCommand stays as the unwatched entry and passes nullptr. A new RunConvertCommandWatched passes the watch in. The CleanUp lives in a std::optional so it is only registered when a watch exists. It captures output by reference, and since cleanUp is declared after output it is destroyed first, before the OutputFile goes away. The header needs the new declaration, and whatever dispatches commands needs to call the watched variant. Both still need a look.

The literal statuses 64, 1 and 0 become kExitUsage, kExitFailure and kExitComplete from ExitStatus.h. This assumes those constants keep the old values, which I should verify so that existing scripts see no change for usage errors or bad inputs. One edge case: analogue data with a non-.csv output is still a usage error. That check now happens after the output has been opened, so the early return must leave nothing at the destination. OutputFile's destructor presumably discards an uncommitted file, and that needs confirming. The `output` reference to args[1] disappears because the name now belongs to the OutputFile. The extension check just reads args[1] directly.

Tests should pin down several things. Converting into a nonexistent directory fails with kExitOutput before the input is touched, even for a missing input. A .dat analogue file converted to .vcd returns the usage status and creates no output file. A successful conversion produces the same bytes as before. A write that fails leaves no file at the destination. The watched variant discards the output when the watch fires.